Blank rows are slow on large images. When a run-length BMP ends early or jumps down, or a GIF frame leaves rows of background, each untouched row is still decoded and averaged pixel by pixel. Filling these rows should cost next to nothing, and the result should stay the same.

Today the GIF reader builds a full-width row of the background index and feeds it through `indexedRow` for every row outside the frame. The run-length BMP reader calls `endLine` for each line skipped by an end-of-picture or a jump. For a wide picture, every such row is mapped through the palette and averaged column by column, although every pixel has the same colour. I am adding a sink call that takes one index for a whole row. When indices are kept, it fills `kScreenWidth` entries at `pixelOffset(0, y)`. Otherwise it looks up the shown palette colour and gives the averager one colour, which it can spread over the row sums without per-column taps. It ignores rows outside 0 to `format_.height` and does nothing unless the format is indexed.

In the BMP reader, the line in progress must still be flushed by `endLine`. Only the lines after it are blank. A jump with `down` of zero flushes nothing.

I also want `finish` to throw a corrupt-file error when no averager exists, for a reader that stops before the picture begins, rather than dereferencing null.

Tests should check exact pixel placement for literals, jumps and early ends in both RLE8 and RLE4, with every unwritten pixel at index 0.